The download front end's tests bypass the real flow. They call the delegate methods by hand on a loop that never runs anything, so nothing checks that a full run works: fetching the agent archive, unpacking it into the cache, recording its ETag and starting the installer with the user's arguments. The tests should drive the front end as a user's run would, against a scripted server and a virtual clock. That way success, a current cached agent, a shown and logged failure, and the separately fetched signature are each verified from start to finish, without timing flakiness.

Today the test's loop hands out timer handles but never fires a callback. Its platform captures the single transfer request and returns a transfer that does nothing. Each test then pushes events into the download by calling transferDidReceiveResponse, transferDidReceiveData and transferDidFail itself. That covers the splash size, the request's URL, its .part destination and its idle timeout, the indeterminate pulse for an unknown length, and a table of which faults are retried. Nothing after the transfer is ever reached: the unzip, the stamp, the launch of the agent and the closing of the window.

The platform the download takes is changing shape. The network pieces move under p.net, with startTransfer, random and log. The platform also gains launchTask, runInBackground, resourceDir and arguments in place of mainBundle, report and wallClock. The old fixture cannot be built against that anyway. The retry classification and the range and conditional-request details probably belong to the fetch layer now, which gets its own table-driven tests with a recording delegate. So I am not porting those cases here. This file should test what only the front end does.

I am putting the shared fakes in one header so both suites use them. FakeLoop runs timers in due order and jumps a virtual clock to each one. ScriptedServer plays one Exchange per attempt from the loop and records what each attempt asked. I point p.clock at loop_.now and make p.net.random return 0, so backoff waits are exact and nothing sleeps. The server only records where the body was written. My startTransfer wrapper therefore writes a real zip into the destination, but only when the URL is the archive's and that attempt's scripted status is 200. Otherwise the real unzip would have nothing to open. runInBackground runs the command synchronously with system and posts the result through a zero-delay timer. That keeps the completion asynchronous, as the caller expects.

The window now reports canBeClosedByUser as false. A failure therefore has to end the run by itself. The fake's close fires the handler only the first time, and it counts calls, so a test can insist on exactly one close. The arguments include "a b" to show that a value with a space passes through as one argument. The first element, "setup", should not be passed on. The launch expected is /bin/sh with the cached install script, -installbundle, the bundle in the resource dir, and then the remaining arguments.

The tests should pin down four runs. In the full run, the splash is set, the body starts at offset 0, the launch matches, the agent pid is returned, the validation string is "v1", the last status is "Initializing the installer", the loop is stopped and no .part is left behind. In the cached case, both a 304 and a 200 that names the same ETag send If-None-Match "v1" and take no body, and the agent is still launched. In the failure case, a 503 with Retry-After 2 first shows "The server is busy; retrying in 2 s". A following 404 then turns the text red, logs the HTTP status message with the URL, closes the window once and starts no agent.

The signature test needs minisign, so it skips when minisign is absent. With a public key in the resources, the second request must be for the archive's URL plus ".minisig". That request gets a 404, which must be logged as a missing signature and must leave no .part.info behind. Nothing may be launched.